Several report test files each carry their own identical copies of small helpers. One reads a table row into strings, one collects a document's paragraph texts, and one reads the paragraph and table flow down the pages. The copies can drift apart. The report tests should share one definition of each reader.

This PrtBals test fixture defines two static helpers. `row` walks `t.columns.size()` cells of a `printer::Table` row through `t.cell(r, c)`. `paragraphs` pulls the text of every `PlacedText::Paragraph` from a `PageDocument`. The same `row` body is copied into the PrtInvoice, PrtBilling, Prt30Days, PrtBackOrders and PrtInventory tests. `flow` is duplicated in two inventory tests. I want one shared test-support header holding `row`, `paragraphs` and `flow` in the `testsupport` namespace. This file then brings `row` and `paragraphs` in with using-declarations, so calls in the tests keep working unchanged.

The shared versions must match the old bodies exactly. Otherwise the existing expectations shift. Some fixtures wrap `paragraphs` around a form's own document, such as `VSInvoice` or `VSregistry`. Those can keep a thin overload that forwards to the shared reader. The unchanged PrtBals tests are what pin down that behaviour stays the same.